The main menu has gaps. The five printer-header items under "Файл" need to lead to the printer page's actual open, save, set-time, read and write buttons, and those buttons are what the new printer-header test drives. There is no "Опции" entry in the menu bar, so the options dialog can't be opened from the main window. "Выход" has no keyboard shortcut; Ctrl+Q would be expected. The hidden file menu also lacks the structure page's open, save, list-types, start-recording and stop-recording commands. Without these, parts of the program can't be reached from the menu.

Today BuildMenus wires the five printer-header items under "Файл" to JumpTo(PagePrinter, …) with printer->PrinterOpen, PrinterSave, PrinterTime, PrinterRead and PrinterWrite. The new window test drives the header through page->BitBtn14p, BitBtn15p and BitBtn16p, and the page probably exposes its buttons under the BitBtnNNp names now. So each lambda has to jump to the matching button: BitBtn11p for opening, 12p for saving, 14p for the clock, 15p for reading and 16p for writing. The menu text and object names stay the same, so anything that looks them up keeps working. Before relying on that numbering I still want to check PrinterPage's header to be sure it matches.

"Выход" currently goes through add with only a label and a close() lambda. Other entries, like "Оформить" with Qt::Key_F10, already pass a shortcut as a trailing argument, so add clearly takes one. I'll give Exit QKeySequence(Qt::CTRL | Qt::Key_Q) the same way instead of attaching a separate QShortcut to the window. That keeps every menu shortcut defined next to its action.

The options dialog is the bigger gap. The new options source file gives the window OptionsClick(int page), which builds the TPagesDlg lazily through PagesDlg(). It calls FormShow, selects a tab only when page is at least 0, and runs the dialog through the seams. Nothing in the menu reaches it yet. I'll put "Опции" straight on the menu bar as a bare QAction with object name N_Options rather than as a submenu, since it has nothing under it. When triggered, it passes OptionsPageFor(PageControl2->currentIndex()) so the dialog opens on the tab that fits the page in front of the user. That mapping probably lives in settings/DisplayOptions.h, which is why I include it. Because of the page >= 0 guard, the mapping can probably return a negative value for pages with no matching options tab, and the dialog then keeps whatever tab it last showed. QTabWidget is included so currentIndex() compiles against the full type.

The hidden fileM_ menu already carries the link panel's connect and disconnect commands and N7 for exit. It is never shown (its menuAction is set invisible), but it holds the actions by their old object names so they can still be found and triggered. The structure page's N4Click, N5Click, N8Click, N9Click and N10Click belong in that group as "Открыть", "Сохранить", "Выдать доступные типы", "Записывать данные" and "Остановить запись". I'll insert them before N7 so exit stays last, and include StructurePage.h for the Structure member's methods. I still need to confirm that StructurePage declares those slots as public with no arguments.

One edge case: the options lambda reads PageControl2 when it fires, not when the menu is built, so switching pages between opens picks the right tab each time. The dialog's own signals, such as Applied leading to ApplyOptions, are already connected inside PagesDlg(), so the menu needs nothing more for them.

A test should check several things. It should find N_Options on the menu bar, switch PageControl2 to a page that has an options tab, trigger the action, and assert the dialog's PageControl1 index, using a seams Exec that doesn't block. It should confirm that N_Exit's shortcut is Ctrl+Q. It should check that triggering N_WriteHeader lands focus or visibility on BitBtn16p on the printer page. And it should check that fileM_ contains N4, N5, N8, N9 and N10 in that order, ahead of N7.